The check for whether a folder holds the game's data (a regular file at Data/data1.oil) is written out twice, once in the Windows folder locator and once in the Unix one. It should be defined once and shared, so the two platforms cannot drift apart.

Today each platform's locateGameFolders fills TFolderFacts::HasData with its own lambda. The lambda calls std::filesystem::is_regular_file on folder / "Data" / "data1.oil" with an ignored std::error_code, so an unreadable path counts as "no data" rather than throwing. The two copies are identical, and the only reason each file includes <system_error> is for that error_code. I am also adding browser support, which needs thread-start failures handled in other places. A third platform file is probably coming, and it would otherwise have to copy the lambda a third time.

I will declare a free function, holdsGameData, in the shared header next to installedDataFolder. I will define it in the common source, keeping the non-throwing error_code form. Each locator then just assigns it, the same way canMakeFilesIn is already assigned to Writable on Windows. The header and that source may still need <system_error> included, so I will check. I am keeping this as a plain function, not a default inside TFolderFacts, because tests inject their own fact functions. A test should pin down that holdsGameData is true only when Data/data1.oil exists as a regular file. It should be false when that path is a directory and false when the folder is missing, and it should never throw.